At interpreter exit, Python ends a daemon thread with pthread_exit when that thread asks for the interpreter lock back. If the thread is inside a solve at that moment, for example in the user's callback or in the interrupt check, the process aborts instead of letting the thread end. The C entry points should still turn out-of-memory and other C++ failures into error codes. A thread being ended should be allowed to unwind through the library, and the solve should end with it. The model must be left usable: no longer being solved and with no solution.

Today `guarded` is noexcept. It catches `std::bad_alloc` as NOMEMORY and everything else with `catch (...)` as ERROR. `with_model` and `with_env` wrap it and are noexcept too. With glibc, pthread_exit unwinds the stack as a forced unwind. `catch (...)` catches it, and a forced unwind that is caught must be rethrown. Returning an error code instead aborts the process, and so does leaving a noexcept frame. A daemon thread ended by Python inside a callback therefore takes the whole process down.

My fix is to drop noexcept from `guarded`, `with_model` and `with_env`. In `catch (...)` I rethrow when `std::current_exception()` is null, because a forced unwind carries no C++ exception object. The code would more naturally catch `abi::__forced_unwind` by type. I avoid that because it binds a reference to no object, which UBSan reports. Real C++ exceptions still become ERROR, and bad_alloc still becomes NOMEMORY.

Other code needs work too. The model's "being solved" state and the lock have to be cleared by RAII or destructors during the unwind, so the model is not left locked or marked as solving. That still needs checking in the solve path. The Python binding's entry helpers need the same rethrow, and must not touch Python objects while the thread holds no interpreter lock. The header should document this behaviour. A test should end a solving thread with pthread_exit from its callback and join it. It should then check that QVXoptimize never returned on that thread, that a later change to the model is accepted, and that a new solve runs to the expected objective.